The device-info report's final verdict line hard-codes "3.5" as the version the wizard would install. If the shipped firmware version changes, the report silently gives the wrong number. The verdict should always name the version the wizard actually installs.

In ShowDeviceInfo, the "would update it to" verdict prints a literal 3.5. Elsewhere the code already has kInstalledMajor and kInstalledMinor to describe the installed firmware version, so this literal duplicates that knowledge and will drift when those constants change. I'll stream the two constants, joined by a dot, in place of the literal. Keeping the "Verdict:" prefix and its column padding unchanged preserves the report's alignment. While I'm in this file, the Model field in PrintReading builds the same " (loader …)" string in two ternary branches that differ only by a "not a " prefix. I'll fold them into one expression that takes the optional prefix, so the wording can't diverge between the two cases.

A test should run ShowDeviceInfo on an updatable device and check that the verdict line matches the constants, not a fixed string. It should also cover the Model line with wrong_device both true and false: "not a <name> (loader X)" versus "<name> (loader X)".